Building the form's reset-to-start logic with Clang produces a warning at the kind check in `resetToStart`: a dereferenced pointer inside `typeid` is an expression with side effects that still gets evaluated. In strict builds this breaks compilation. The check should compile cleanly and behave exactly as before.

Before copying anything, `resetToStart` walks `mine` and `start` together and throws a `std::logic_error` when the dynamic types at the same index differ. It does this with `typeid(*mine[i]) != typeid(*start[i])`. Because `Observable` is polymorphic, `typeid` has to evaluate its operand, and Clang flags the dereference inside it (`-Wpotentially-evaluated-expression`). I want to keep the same comparison, not switch to something like `dynamic_cast`. So I bind each element to a `const Observable&` first and pass the plain references to `typeid`. That satisfies the compiler and keeps the logic easy to read. The loop needs braces once it holds more than one statement.

One edge case needs a look. A null element used to raise `std::bad_typeid`. Now it would be undefined behaviour when the reference binds. The containers are probably never null, but I should confirm that where they are filled. Tests should pin down two things. A fresh model of matching kinds still resets without error. A kind mismatch at one index still throws with the same message, before any state is copied.